The v2 OpenAPI document shows made-up placeholder examples: "text", 1, 12.5, a fixed date. These do not look like real records. Its examples should show actual records from a demo store, so client developers see realistic data that matches how the store types each attribute.

Today BuildV2OpenAPIDocument takes only a version and the limits. Its example values come from a per-type stub: an integer becomes 1, a number 12.5, a date a fixed timestamp, and text the word "text". Those examples say nothing about real records. To fix this, the builder needs the records from outside. So I give the header declaration a third parameter, a map from string to string, and default it to empty so existing callers still compile. The caller supplies it from V2DemoRecords. That keeps the document builder free of reading data itself, and a caller without a store can pass nothing. The header needs <map>.

When the map is empty, the builder probably has to fall back or omit examples. I should check that. The server app and the test now pass V2DemoRecords(). The test therefore has to register a DAO factory first and reset it in teardown. Tests should pin the typed Fields schemas, for example TenderFields and DepositFields. They should also pin the required ID attributes of whole-record schemas such as Customer and InvoiceItem.